The command-confirmation handling for ptESP cards is tied to the stream class used by the serial transport. It decides what a written command makes the device wait for and which report ends that wait. The router is being made transport-neutral, and local USB devices are now opened through the same source path. USB and network transports should get this confirmation behaviour without reading the stream themselves. It should stay exactly the same for serial, including the log text support staff search for.

Right now TVQ_ESPStream does two jobs. It reads and de-duplicates reports, handling recovery, the pending bytes, the first-report flag and the timeout grace. It also runs the confirmations through CommandWritten, Confirm and the private MatchConfirmation. The confirmation code touches only the device, the log id and the tag. It sets the last command, returns true for a reset command, sets or keeps the awaited CmdResponse, clears crt_ReadNVS on an NVS entry, and matches old and new headers against the awaited response. None of that needs the stream's recovery or address state. So a transport that doesn't use the stream has no way to reach this logic.

I'll move the logic into its own small class built from the device, the log id and the tag. The stream will hold one as a member and forward CommandWritten and Confirm to it, so the serial code that calls the stream doesn't change. I prefer this to making the methods static or free functions because the log id and tag travel with it. It also matches the way the router became a device-level class. In the stream's constructor the member has to be built from FLogTag after FLogTag is set. That holds as long as the member is declared after the log fields, and I'll put it after FAddressMask.

The log line for an invalid scrambler command now has to go through log::Info with FLogTag directly, since the stream's LogInfo helper is no longer reachable. Tests should pin down a few things. A reset command returns true. A non-keep command sets the awaited response. An NVS entry clears crt_ReadNVS. The scrambler log text must stay byte for byte the same. USB and network callers will probably need to construct their own instance, and that still needs checking.